Building a StatusLog creates the folder C:\KW\LOG\ on disk, even when nothing ever writes a log there. Under a sandboxed or redirected root, this leaves stray folders behind before any real work begins. Constructing the status log should touch no files or folders.

Today the StatusLog constructor calls CreateFolderPath with the fixed path kLogFolder, "C:\\KW\\LOG\\". The closing separator makes the LOG folder itself as well as its parents. That is the only reason the file includes OutputPaths.h. The rest of the constructor only resets the m_free flags and maybe starts the status thread, so nothing in it needs the folder. A shared-root test expects that when the run stops at the root lock, the target folder is not made, but it does not check for a "C" folder under the root. Nothing there catches this eager mkdir.

I'll remove the call, the kLogFolder constant and the include, and not try to redirect the path, because a status list box has no business choosing a disk location. Whatever code actually writes log files probably needs to create its folder at write time, and I still need to check that it does. The test should pin down that no "C" folder exists below the root after an early stop.